The test HTTP server only speaks plain http, so the update check can't be tested against an https host. It should also be able to serve https when given a certificate and private key, and its address should then begin with "https://". That way a test can confirm two things: an update downloads and replaces the program when the client trusts the certificate, and the check fails when the certificate is one nobody vouches for. Real update servers use https, so this path needs coverage.

Right now TestHttpServer holds a QTcpServer by value. It listens on localhost port 0 and, on newConnection, takes every pending socket and serves it on readyRead. address() always builds an "http://127.0.0.1:port" string. No part of this can do TLS. I'll have the constructor take an optional QSslConfiguration pointer, defaulting to null so existing callers don't change. When a configuration is given it builds a QSslServer, otherwise a QTcpServer. That means the member becomes a std::unique_ptr<QTcpServer>. The header needs <memory> and a forward declaration of QSslConfiguration. address() can pick the scheme with a qobject_cast to QSslServer, which avoids keeping a separate flag.

The subtle part is timing. With QSslServer, a connection only becomes pending once its handshake finishes, and that is signalled through pendingConnectionAvailable. So I'll connect a single lambda to both newConnection and pendingConnectionAvailable, and let its loop drain nextPendingConnection. The client may have sent its request before the socket reaches us, and then no new readyRead arrives for those bytes. So after attaching the readyRead handler, I also call serve directly whenever bytesAvailable is already positive.

For the test, I'll make a short-lived EC certificate for 127.0.0.1 with openssl, and skip if openssl or Qt's TLS support is missing. I'll run it twice. In one run the certificate is added to the default configuration's CAs and the update must be Replaced. In the other it isn't trusted and the result must be Failed. A scope guard restores the default configuration afterwards.